The "%g" read-back fast path sits on the hot path now that a formula is evaluated for every record in one batch. Deciding whether the written text is a whole number currently waits on the division and a round trip through a 64-bit integer. I want that decision made more cheaply, with exactly the same results as today, including for negative zero, infinities and extreme values.

In QuickReadBackG, `rounded` comes from dividing or multiplying the six-digit integer `digits` by a power of ten. `integerText` is then set only for 0 <= e < 6, by casting `rounded` to int64 and back and comparing. That check is correct, but it is chained behind the division, and a double-to-integer-to-double round trip is slow when it runs once per value in the batch evaluation. I'd rather decide on `digits` itself: the text is whole exactly when `digits` is a multiple of 10^k. So I multiply `digits` by a table of inverse powers 1 down to 1e-5, round to the nearest integer by adding and subtracting 2^52, scale back up by 10^k and compare with `digits`. The multiply runs beside the division instead of after it. The inverse powers are inexact, but the product lies within a rounding of the true quotient, so the nearest whole number is right whenever one exists. The 2^52 trick needs the value well below 2^52, and `digits` stays under 10^6. I still need to check that `digits` is never negative here and that k always falls within 0..5 for this exponent range. The test should compare the record-at-a-time and batch results against the plain text path, value for value, sign of zero and error text included.